When a desktop notification about a parcel is clicked, the app does nothing useful with it. The window stays minimized or stays behind other windows, and the parcel the notification was about is not selected. Clicking a notification should bring the main window to the front and pick that parcel the same way the user would, which also runs a fresh query for it. If a search is narrowing the list and the parcel is not in it, the full book should be listed again first. If a query is already running, the click should only raise the window and leave that query alone. A click that comes in after the window has closed must not crash.

Today the app posts a desktop notification after a query, and each notification carries the parcel's id. The test fake already exposes this: after a pick it records a notification whose parcelId matches the stored parcel. The main window, though, never reacts when a notification is activated. So the click is lost. The window stays minimized or under other windows, and the user has to find the parcel again by hand, possibly inside a filtered search list.

In MainWindow::compose I will give the desktop service an activation handler once the ParcelBook exists. The handler brings the window up with showNormal, raise and activateWindow. It then picks the parcel through pickParcel, the same path a user's pick takes. That means the query runs with the parcel's stored count read fresh, the same as a normal pick. Driving the widgets from the handler directly would skip that path, and writing a separate "select and query" routine would drift from the real one, so I avoid both.

There are several edge cases. If a search shows only some parcels, indexOf on the picker returns a negative index for the wanted id. In that case I call reloadPicker to list the whole book again, and I pick only if the parcel is then present. If the picker is disabled because a query holds the window, I only raise the window. Interrupting the running query would break its bookkeeping, and the user didn't ask to abandon it. The desktop service can outlive the window, so the lambda captures a QPointer to the window and returns early if it is gone. A raw this pointer would dangle. The handler reads m_parcelBook through that pointer. I still need to check that the desktop interface offers setActivationHandler and that the fake's activate calls it. I also need to check that ParcelBook exposes picker(), reloadPicker() and pickParcel in a form the handler can reach.

In the test I add a case that uses two parcels. It picks the first, checks that exactly one notification appears, and checks that its parcelId matches the first parcel's id. Next it runs a search with F7, enters 妈妈 in Text7 and clicks Command1_14, so that only the shoes are listed. Then it minimizes the window and activates a separate QWidget so the main window is truly in the background.

Activating the clothes' notification should produce these results. The picker is disabled right away because the query has begun. Both entries are listed again and 爸爸衣服 is the current one. The window is no longer minimized and becomes active. The stub gets exactly one more request, and it asks for 3101234567890. The status field shows 无更新, which shows the stored count was used.

The test then holds the stub's answer and picks the shoes, so a query is in flight. Activating the clothes' notification now must leave 妈妈鞋子 selected. It must send no extra request beyond the one already counted. After the stub releases the answer, the selection must still be 妈妈鞋子. Finally the test resets the window and activates the notification again. It only has to run without crashing, which pins down the QPointer guard. The test needs QLineEdit and QPushButton includes for the search widgets.